On drivers that do not offer swap-interval control, the Windows renderer spins frames as fast as the GPU allows. That burns CPU/GPU and runs the animation unevenly. Frames should be held to the display's refresh rate even when the driver will not pace the swaps itself.

Today the Win32 window asks for wglSwapIntervalEXT(1) whenever wglGetProcAddress returns an address, and the main loop never sleeps. Where the driver lacks the extension, or hands out an address for a function it does not support, nothing paces the loop. The fix is to let the shared loop sleep out the refresh period itself, which means the surface has to report the display's rate. I give RenderSurface a refreshRateHz() that returns 0 when unknown. The Win32 window overrides it and stores GetDeviceCaps(VREFRESH) once the context is current. VREFRESH yields 0 or 1 when the display does not know, so callers must treat both as unknown and not pace to 1 Hz. Keeping the value in a member makes the accessor cheap.

The X11 window and PacedSurface need the same override, PacedSurface forwarding to its wrapped window. The swap-interval request should also check the WGL extension list first. The loop tests should pin down several cases: with a refresh rate and a sleeper, each frame sleeps the remainder of the period; a rate of 0 never sleeps; a null pacer never sleeps. Oversleep should probably be absorbed rather than accumulate.